On Windows, a failed file operation (opening, reading, writing, creating an image file) reports a reason that is not the system's own. The Windows error is squeezed into a handful of POSIX errno values, and the standard library's message for those comes out in English. So a Russian user sees an English, often vague, explanation such as a generic I/O error inside an otherwise Russian error box. The error box should instead show the reason Windows itself gives, in the user's language, and it should do so for every failure. Linux behaviour should stay as it is.

Today the Windows file layer's `last_error()` takes `GetLastError()` and maps a few known codes onto `std::errc` values. File-not-found and path-not-found become `no_such_file_or_directory`, access and sharing failures become `permission_denied`, disk-full becomes `no_space_on_device`, and so on. Every other code falls to `io_error`. The text the user reads then comes from the generic category's message, which on Windows is English. The real code is lost, and so is the system's wording. `create_new` returns a plain `invalid_argument` when the handle isn't a disk file, and `write_all` returns `io_error` when `WriteFile` writes zero bytes. Both lose the same way.

I could widen the switch, but that only postpones the loss and still gives English text. Instead I keep the Windows code itself in the `std::error_code`, through `windows_error` in `define/windows_error.h`, and let `windows_reason` render it in the system's words. `last_error()` becomes a one-liner. The two hand-made failures use real Windows codes: `ERROR_INVALID_NAME` for a non-disk target and `ERROR_WRITE_FAULT` for a zero-byte write. That way they read naturally too.

Callers build the message shown to the user, so they need one way to turn an error code into the user's text. The platform file header gets a `file_error_reason(error)` declaration. On Windows it forwards to `windows_reason`. On POSIX it returns `error.message()`, so Linux keeps strerror text.

One edge case is errors that arrive in the generic category rather than the Windows one. The image-files test passes `std::errc::no_such_file_or_directory` and expects the same text as the missing-file load. So `windows_reason` probably has to handle generic codes by mapping them onto the matching Windows text. That still needs a look. The test itself changes: it stops comparing against `strerror(ENOENT)` and compares against `file_error_reason` instead. A test reading back into a Cyrillic folder and file name also pins that UTF-8 names hold on disk.